Two threads issuing requests on the same channel today can both work on its text, cursor and working block at once. Likewise, sizing calls and PLTermLib can race with running requests. Concurrent use of one channel should be refused with busy (205). The shared state should be safe to read from many threads, so multithreaded callers get defined behaviour.

Right now ChannelRecord::mode is a plain int, and EngineState::initialised is a plain int as well. Yet the async request threads read both, and so do every API call and PLTermLib. That makes them data races. There is also nothing to stop a second thread from starting a request on a channel that another synchronous call is already working on. The busy test only looks at mode, and mode stays 0 for synchronous calls. So I am making mode and initialised std::atomic<int>, and adding an atomic<bool> claimed flag to each channel. A call will take the flag with exchange(true) and release it on scope exit. If the exchange fails, the call returns 205.

I prefer this to a per-channel mutex. A second caller should be refused at once rather than blocked. The busy test then has to check both the claim and mode. Tests should cover two threads on one channel, where exactly one of them gets 205. They should also cover that the claim is released on every return path.